When a regular expression typed into the filter bar is invalid, the error message can be long, and showing it in the count label widens the whole window. The label also changes width as the "N of M units" text or the progress count grows and shrinks, so the row jitters while a filter runs. The filter bar should keep one steady width whatever it reports, and should never make the window grow. When a message is too long to fit, the label should show a cut version and make the full text available as its tooltip. Tests should still be able to read the full text.

Today the count label, lbl_FilterCount, has only a maximum width of 300, and the comment next to it assumes a long error will show in full as its tooltip. ShowError sets both the text and the tooltip to the message, and ShowCount sets the text and clears the tooltip. Apply and RunSlice set progress text directly. So the label's size hint follows whatever text it holds. A long "Invalid regular expression: ..." message pushes the row's minimum width up to the cap, and a narrow window has to widen to fit. The progress and count texts also resize the label as their digits change, which moves the filter edit.

I want the label's width not to depend on its content. I'll give it a fixed width, computed from the font metrics of the widest progress text I expect, FilterProgressText(10000000), plus a small margin. That way the usual count and progress strings fit without being cut. A fixed width could have been picked by hand, but that would break with other fonts or translations of the progress text. I'll lower the filter edit's minimum width from 100 to 80 so the row stays within the window's existing width now that the label takes a fixed share.

Since the label can no longer grow, I'll make text that doesn't fit elide on the right. All writers should go through one helper, SetCountText. It elides the text to the label's width, shows the result, and sets the tooltip to the full text only when the text was cut, clearing it otherwise. That covers ShowError, ShowCount (including the cleared case when there is no grid or source), Apply's starting progress, and RunSlice's progress. The helper uses the label's current width, which is already fixed when these run, so the result is the same whether or not the bar has been laid out. An empty string elides to empty, which clears the tooltip as intended. I'll also drop the parentheses around "at character %2" in the error message, so it is a little shorter and reads more simply when cut.

Because the visible text can now be truncated, code that reads the label needs the whole string. I'll add a public CountText() that returns the tooltip if it is set and the label text otherwise. This relies on the rule that the tooltip is non-empty only when the text was cut. The test fixture's CountShown reads lbl_FilterCount->text() directly, so it has to switch to CountText(). Otherwise checks like startsWith("Invalid regular expression: ") would be comparing against an elided string.

The invalid-pattern test should also assert that the main window keeps its width (748 in that fixture) after the error appears. That pins down the actual complaint: the message is cut to the bar and does not stretch the window. The existing checks still apply: the message prefix, the reddened palette, and the table keeping its rows.